A report file that fails to load today gives only one vague message ("Unsupported RPF format" / "Stream read error"). The failure should say why: the file is cut short or the data is damaged. A picture whose end points past the stream counts as cut short; an end before its start counts as damage.

In TrpPictureView::LoadFromStream the stored end offset is checked twice, once on the pkNone path and once before rpReadBytes. Both checks use the same combined condition, end < s.pos() or end > s.size(), and throw one ErpStreamError with "Picture end outside the stream". These are two different failures. An end beyond the stream's size is what a truncated file looks like. An end before the current position cannot come from truncation, so it is damage. The loader now tells ErpStreamCutShort apart from other ErpStreamError cases and reports lrCutShort or lrDamaged from them, so this check must throw the matching type. Otherwise a short file would show up as "damaged".

I split the condition into two checks and hoist them above the pkNone branch, since both paths need them. This also drops the duplication. readPageHeader gets the same split. Tests should pin two cases. A picture whose end is past the file size should surface as cut short. An end set before the picture data should surface as damage with the new message.